Every kernel launch record goes through a locked name cache to demangle the kernel name, and kernel records also take a lock to read SM properties. This adds contention on the launch path. Repeat lookups from the same thread should be cheap, but they must still return the right name when a name buffer is reused or a handler is recreated.

Today cachedDemangle on KernelLaunchHandler returns a reference into the handler's own cache, and repeated calls with the same mangled name give the same entry. Every call probably goes through that shared cache. GetSMProps likewise locks Cache<SmProps>() on every call. I plan a per-thread memo in front of the name cache that remembers the last lookup. For SM properties, I'll publish each of the first 64 devices' values into a fixed slot with an atomic ready flag, set with release ordering after the value is written under the lock and read with acquire ordering.

The risk with the memo is keying it by pointer alone. A caller may reuse the same char buffer for a different name, and a freshly made handler may land at the address of one just destroyed. Either case would return a stale name, or a reference into a dead cache. So the memo has to check the string content and the identity of the owning handler, not just addresses. The test should pin three things. Rewriting a buffer from _Z1fv to _Z1gi must yield g(int). Handlers created and destroyed in a loop must each return the right name. Repeated calls on one handler must return the same reference, which shows it comes from that handler's own cache.